Surveying a large folder of recordings is slower than it should be. Each survey worker allocates a recording's tallies and then frees them, once per recording, so memory is repeatedly taken from and handed back to the system. The program should reuse that freed memory so a survey runs faster.

Right now main in windows/main.cpp sets the application name and version and goes straight on to answerWithoutDisplay, with no setup of the allocator. The survey's workers allocate a recording's tallies and free them for every recording, so a folder of many recordings means that allocation and release, repeated on all cores. I want freed memory kept for reuse instead of returned, and I want that settled in one place, before anything else runs, so every later allocation follows the same rule. That means a call to keepFreedMemoryForReuse from a new platform/MemoryReuse header, made first thing in main, ahead of QCoreApplication and the argument handling.

The analysis-load benchmark has its own main, so it needs the same call first, with a note that it copies the program. Otherwise its timings would not reflect how the program behaves. The allocator's behaviour is not something a unit test can check well. The survey tests, which are moving to QTableView and read rows through model(), should still pass unchanged with this setting in place.